When a student's new document is created today, it gets only the "promocje" word ending and the annotation lines from the settings. The compulsory subject rows stay empty, even when the file's template set names a framework curriculum. Teachers have to type every subject in by hand for every student. On the certificate of completion they also have to copy earlier yearly grades of subjects that ended in previous classes. New documents should come pre-filled with the class's curriculum subjects. The certificate of completion should list every subject of the stage and carry over the last yearly grade of those that ended earlier. The subject picker should offer the curriculum's subjects too. An unreadable subjects file should be logged, not fatal.

Right now DokumentUcznia looks up the student's document of the given kind and class with ZnajdzWypdok. If there is none, it creates one with DodajWypdok, writes "ę" into "promocje" and calls WstawAdnotacje. Nothing uses the curriculum file the template set can name, so the compulsory rows start blank. That creation branch runs exactly once per new document, so it is the natural place to fill the rows. Existing documents are never touched, and a teacher's edits are not overwritten when the document is opened again.

I'll put a helper in an anonymous namespace and call it after the annotations. It gets the set from the student's parent group through ZestawGrupy and the class index from IndeksKlasy. It returns early when the class is unknown or the set names no plan file. Reading the file goes through a new PlanNauczaniaZestawu in the curriculum module. It resolves the file against ProgramFolder and throws BladWzoru on failure, as WczytajPrzedmiotyRamowe already does. I catch that, log it with LogMessage at LogBlad and fill nothing. A damaged file should not stop the document from being created. Raising an error from DokumentUcznia would break every caller. The certificate of completion is a year-end document (RodzajKoniecRoku) for the set's last class, KlasyZestawu(...).Ostatnia. For it, PrzedmiotyKlasy already returns every subject of the stage when passed true. I then walk back from the previous class down to klasy.Pierwsza, collecting the year-end documents that exist. PrzeniesOcenyKoncowe takes the subjects from PrzedmiotyZakonczone plus those documents, nearest class first, so the most recent grade probably wins. The class number passed in is KlasaSzkoly(klasa)->Numer, not the index.

Beyond this function, the header comment of DokumentUcznia needs updating to describe the new initial values. The subject list in the field picker should offer the plan's subjects before the additional ones. It swallows BladWzoru there, because the fill path already logged it.

Tests should pin down several cases. A set without a plan file leaves the rows empty. A mid-stage year-end document gets only that class's subjects. The last class's year-end document gets all stage subjects, with grades carried from the latest earlier year-end document that has them. Reopening an existing document changes nothing. An unparsable file logs an error and still yields a document with the "promocje" value and the annotations.